Nothing checks what the start-up preload hands over. The start relies on a simple contract: a clean file it reads in the background is given to the start exactly once, and a file it cannot take (one holding a NUL byte, or a path that is really a directory) is left for the start to read and report as it always has. Clean and empty files, and table prefixes with Turkish letters, should all be taken. If this silently breaks, the start either reads a file twice or loses its warning about a damaged file. A test should hold the contract in place.

The preload starts a background reader when it is constructed. That reader loads the pictures it is given, then the settings, register and catalogue files. If the settings and register read cleanly, it works out the tables the start will list from the prefix and count, and reads each table's extras file. The start then takes what it needs through takeLines and takePicture. A file containing '\0' is refused, so the start keeps its own copy and reports it. Any other failure while reading should leave that file for the start as well. I am moving the error catching out of readLines and into per-step attempts inside read(), and making the thread with QThread. Those changes are easy to get subtly wrong, so this test in the start-cost suite needs to pin the outward behaviour.

I'll drive it from a data table. A Desk is prepared with two tables and a chosen TablePrefix. Table 1's extras file gets "Çay"/"15". Table 2's file varies. A clean CRLF file and an empty file must both be taken. A file with a NUL byte in the middle must not be. For the directory case I create a directory at the path where table 2's extras file should be. It should not be taken, though whether readRecordFile throws there or fails some other way is something I still need to confirm. The last row is a prefix with Turkish letters and a space, "Bilardo Şöleni". It checks that the preload names tables exactly as tableExtrasFile expects, so the lookup by path matches.

Beyond table 2, the test must show that the three fixed files are taken. The settings line at TablePrefix must come back as the prefix, register line 0 as "2", and the catalogue must be present. It must also show that the 16-pixel mark picture arrives at 16×16. Then the "once" part: taking table 1's lines a second time gives nothing, and taking the picture again gives a null image. That second take is what stops the start from working with stale contents. I check has_value rather than the content for table 2, because the question is only whether the start must read it itself.

Other work goes with this. The form now asks for both mark sizes and builds an icon from them. The extra reset of m_preload after changedFilesAtOpen is dropped, which probably relies on the preload being cleared after tablesChanged anyway. The test file needs to include preload.h. The picture resource must be reachable from the test binary, which probably means the test links the form's resources. That needs a look.